The editing functions (FillMask, PaintMaskDab, SelectTool, UndoEdit, RedoEdit, ToolContext and the rest) each take the whole program state, even though they use only a slice of it. That hides what each one reads and writes and makes them hard to test alone. We want the state split into its natural parts (the saved document, the editing session with its working images and cache, the view, and the shell services), with each function taking only the parts it uses. The brush-stroke tests must keep checking the same behaviour against the new signatures.

Right now the brush-stroke tests pass one `state` object to everything. `FillMask(state, 255)` whitens the mask, `PaintMaskDab(state, ...)` paints a reference dab, `SelectTool(state, c.tool)` switches between eraser and anti-eraser, `UndoEdit(state)` and `RedoEdit(state)` step through history, and `ToolContext context(state)` drives a `DabStroke` directly. The working images live at `state.images.mask`. From these calls alone nobody can tell whether `FillMask` touches the view, or whether `SelectTool` changes the document. The aim of the wider refactor is to make that visible in each signature.

The split follows what the code already groups. `state.document` already exists and holds frames and masks. `state.view` already holds `toolSettings` and `tool`. The working images and the display cache (`displayedIndex`, `maskModified`) are session data: they belong to the current editing run, not to the saved file. So they move under `state.session`, which makes the mask `state.session.images.mask`. The composited canvas is what gets drawn on screen, so it moves to `state.view.canvas`. The shell and other side-effect providers become `services`. Each function then lists what it really depends on. `FillMask` and `PaintMaskDab` take document and session, because they may create a mask number and they change the session images. `SelectTool` takes only view and services, since it sets the tool and shows or hides gadgets. `UndoEdit`, `RedoEdit` and `ToolContext` take all four, because undo reloads masks, recomposes and redraws.

I could have kept a single-argument overload that forwards the parts, which would leave this file almost untouched. I'd rather not. That overload would let callers keep hiding their dependencies, and it would take the whole state again, which is the coupling we are trying to remove. The tests should call the real narrow signatures so they exercise exactly what production code calls.

The tests also need an object that owns all four parts together. The other test files switch from `ProgramState` to an `EditorTestState` from "editor/editor_test_state.h". I need to check how this fixture builds its `state` and point it at the same holder, probably through its base fixture. Helpers such as `mask(x, y)` and `drag` probably read `state.images.mask` or build a `ToolContext` internally, so they need the same update. The assertions themselves do not change: soft-dab monotonic falloff, the centre line of a 100-pixel fast stroke staying continuous, overlapping soft dabs being no darker than the strongest alone, exact undo and redo, and a ±50000 jump painting only where it crosses the picture. That sameness is the point. The refactor must not change pixels.

Some edge cases in the file depend on order. `click` whitens the mask before dragging. `AJumpFarBeyondThePicture...` clicks once first so the frame gets a mask number before `FillMask` runs. Undo and redo are checked against copies of the mask taken by value, so those copies must now come from `state.session.images.mask`. A reference would be overwritten by the undo itself.

Beyond this file, every caller of these functions changes in the same way: the mask-tool tests, the undo-history tests, and the project-opening tests that call `OpenProject` with the four parts. All of them, and the production event handlers, should compile against only the narrow signatures. The bar for this test file is that it builds against them and every existing expectation still holds with its values unchanged.